When a skinned window other than the waiting window closes, the keyboard goes to the main window instead of the window it was opened from. This happens, for example, with the preview. The user then has to click back into the right window. Every window should return the keyboard to its opener. It should not do this when a later window, the next step of the work, is still open.

Today only WaitingWindow fixes this. Start stores the owner in owner_. hideEvent then queues activateWindow on that owner if it is still visible, because left to itself the window system hands the keyboard of a hidden window to its parent, the main window. Other SkinnedWindows get no such handling. Even the waiting window's fix has a flaw: it reactivates the owner even when a window shown after it, such as the deleted-file window after the scan mode is chosen, should keep the keyboard. So I want to move this behaviour into SkinnedWindow. On a non-spontaneous show it records QApplication::activeWindow() as the keyboard return and takes a show sequence number. On a non-spontaneous hide it queues reactivation of that window, unless a later-shown SkinnedWindow is still visible. WaitingWindow's hideEvent then only stops its timers and sweep, and owner_ goes away.

There is one edge case. The owner the waiting window is started from may have just opened, like the preview, and is not active yet. So Start must name the return target explicitly through a SkinnedWindow setter, called after show(), and not rely on activeWindow(). A test should pin down two cases. After one window opened from another closes, the opener ends up active. When a next-step window is still up, that window stays active, checked again after a short wait so the queued call cannot steal the keyboard.